The scheduler test device can only refuse every buffer or none, so tests cannot model a device with limited memory. Such a device would accept small buffers but reject large ones. Tests need that to check how the scheduler behaves when one allocation fails while others succeed.

Right now the test device's buft_alloc returns NULL and bumps n_buffers_refused only while cfg.refuse_buffers is set, which makes it look as if the device is entirely out of memory. The new scheduler-state tests need a failed allocation that the scheduler has to get past. So I want a per-device byte ceiling: requests above it are refused and smaller ones still succeed. I'm adding a max_alloc field to config that defaults to 0, meaning no limit, so every existing config keeps its current behaviour.

The check goes into the same branch as refuse_buffers. That way refused buffers are still counted in n_buffers_refused and NULL is still the single failure path. The comparison is strict: a request of exactly max_alloc bytes succeeds. A test should pin down both sides of that limit and confirm the counter moves only on a refusal.